Writing the lines of each read into a probe's context ring is slower than it needs to be on the hot path. Every line pays again for taking the lock, and each line's frame id has to be turned into its 16-byte form up front even when nobody ever asks for it. The line pipeline should be able to write all of a read's lines under one hold of the ring's lock and keep each id in the cheaper form it comes in. The ring must stay exactly what single pushes would have produced, including the eviction counts, the tail and the windows.

Today the ring has two ways to take frames. The first is `push`, for one `ContextFrame`. The second is `push_all`, which takes a span of `FrameRecord`s under one lock. Both end in `push_locked`. That function evicts from the front until the new text fits, and it handles a text larger than `max_bytes_` specially: it evicts everything held, counts `count_ + 1` frames as evicted, and drops the line itself. It also stores a full `FrameId` in every slot. The line pipeline builds records per read, so either it builds a `FrameRecord` vector or it locks once per line. Either way, each frame id is materialised from its UUIDv7 parts even though most frames are never looked up.

The plan has three parts. The first is a `Writer` that holds the ring's mutex and pushes a `LineRecord` plus a shared `ReadRecord` (timestamp, stream, whether byte offsets apply). The second is a slot that keeps the id either as 16 bytes or, flagged `compact_id`, as the tick and random parts, resolved by `id_of` only when read. The third is splitting `push_locked` into `place_locked`, `drop_all_locked` and `take_text_locked`, so the line path and the record path share eviction and text copying instead of duplicating it.

I considered just building `FrameRecord`s and calling `push_all`. That still costs the id conversion and a vector per read. The writer can `unlock` and `lock` between batches, so a long read does not starve readers of the ring. It is not thread-safe itself, which is fine because one pipeline owns it.

The test needs to pin down equivalence across all three paths. I'll add a third ring, `written`, filled through a `Writer` with ids from one `UuidV7Block`. The `FrameRecord`s carry `FrameId(uuid_v7_of(id))` built from the same parts, so the compact and full forms must compare equal through `tail` and `window`. I'll make line 26 120 bytes long, which exceeds the 100-byte limit. That exercises the "empties the ring" path in all three, and `evicted_frames` must match. I'll release and retake the lock every 11 lines, so the relock path is covered without changing results. The window request is anchored on the last frame id, so it resolves a compact id back to bytes. I'll also assert the reference window has 4 frames, so the comparison isn't trivially equal on empty results. Beyond this test, the header needs `slot_capacity_` and `text_capacity_` kept in sync in `reserve_locked`, and the pipeline needs `open_writer` and a `begin_read` that records the read's stamp and source.